The projection tests compare our map systems against PROJ only when cs2cs happens to be installed, and skip without it. On a machine lacking proj-bin, nothing checks the projection math against PROJ at all. Even where PROJ is present, only the area of use is covered, not the edges of each system's domain. I want the comparison against PROJ to hold on every machine, down to the edges of the domain and for both the single-point and the row path a writer uses. Where the live comparison can't run, it should fail instead of silently skipping.

Today two tests depend on cs2cs. The area-of-use sweep for every system in the table and the Lambert Michigan and one-parallel check both start with a GTEST_SKIP when testing::haveCs2cs() is false. The Lambert test builds its own WKT: a PROJCRS on NAD83 with EPSG methods 1051 and 9801, parameters in US survey feet. It runs a 5 x 5 lattice through testing::projectWithProj and compares with a tolerance of 1e-6. When PROJ is missing, both tests skip and the build still passes, so a wrong term in a series can go unnoticed.

My fix is to give PROJ's answers a home in the repository. That means a data file, tests/data/proj_answers.txt, produced by a tool, tools/make_proj_answers.py, and read through testing::frozenProjAnswers(), which returns FrozenAnswer records. Each record holds a code, a latitude, a longitude, an easting and a northing. The other route the code suggests is keeping the skip and adding more live points. That still leaves machines with no check, and it makes the domain-edge coverage depend on whichever PROJ is installed. Frozen answers are deterministic and printed to nanometres. I still want the live sweep as a guard against drift, but it now asserts that cs2cs exists instead of skipping. The failure message points to scripts/install-deps.sh and notes that the frozen answers run without it.

The new frozen test walks every answer and looks up its system with findMapSystem. Codes that match no table system belong to the methods' own test systems, so the loop skips them. Each point is checked in two ways. The first is projectPoint alone. The second is projectRow over a row of 1000 cells starting 700 cells west, reading column 700. This covers the writer's incremental row path at the same coordinate, not just the point path. Results accumulate per system in the existing Agreement struct.

The test should pin down several things. Every table system must have exactly 52 answers: the 36 lattice points plus the corners and edge middles of the area of use and of the domain. Each system's worst difference must be within 0.001. At least 999 in 1000 coordinates overall must agree at three decimals. The overall worst must be at most 1e-6, because a series error shows at that level long before it reaches millimetres. A printf summary reports the totals. An empty answer list is an ASSERT failure with a message naming the file, so a missing or broken file can't pass silently.

For the Lambert variants, the WKT construction moves into the generator script. The test systems take their EPSG method numbers, 1051 and 9801, as their codes. That lets the test filter the frozen answers by system.epsg, compare projectPoint with the same 1e-6 tolerance as before, and expect exactly 25 answers each. This relies on 1051 and 9801 not colliding with any code in the table. I believe they don't, but it still needs a look.

Alongside this, the file's header comment and the sweep's comment need updating to describe the frozen and live split. I also need to confirm that frozenProjAnswers resolves the data path from wherever the test binary runs, and that the generator emits precisely 52 and 25 points per code.